The shared unit-test helper header carries more than it needs and offers less than the tests want. It has two overlapping ways to build a record and a one-time guard around making the catalogue's names. Its save-and-restore of globals in the scratch-directory fixture is long-winded. Test files still pull in GoogleTest and standard headers themselves, and each rolls its own code to collect what a formatter writes, to capture standard error, or to write a file. The header should be the one include a test needs and supply those pieces, so tests get shorter and more alike.

Right now the header builds records in three steps. `tl_test_record` pads a key to 225 characters, `tl_test_put` writes text at a position and grows the record with spaces if needed, and `tl_test_rec` combines the two and adds CR LF. Only `tl_test_rec` is really needed. The one other caller of `tl_test_record` wants a space-filled record cut at position 61, and it can take the `tl_test_rec` result and use `substr` the same way. So I fold everything into `tl_test_rec`: key, then fill up to 225, then each text replaced in place. There are two edge cases. The old code cut the key to 8 characters and grew the record for a put that ran past the end. The new code takes the key as given and replaces in place, so callers must pass an 8-character key and keep their texts inside the 225 characters. Every test I know of already does that, but I should check the catalogue and formatter tests before relying on it.

`tl_test_names` keeps a static flag so `iDemrotStrings` runs once. I want to call it straight every time. The new comment claims names already made are kept. I believe that holds, but I need to confirm `iDemrotStrings` really is safe to call more than once before I drop the guard. Tests then call it at the top of each test and need no fixture.

`tl_test_layout` stops at the entry whose `required_suffix` is 99. Counting up to `bdtr_count` says the same thing more directly, and it matches how the catalogue test walks the list. The catalogue test's own `find_layout` can then be built on this helper. It turns its "nnnnnn.ss" key into the 8-character form and passes that in.

Several tests, the anon one for example, set up a `tl_out` over a static buffer by hand just to call a field writer. I'm adding a template that runs a callable on a fresh `tl_out` over a 16384-byte static buffer, expects `full` to be false, and returns the bytes written. `tl_test_format` then reduces to a loop that appends that helper's result for each record, with the return-code check inside the lambda. The behaviour is the same as before: a fresh buffer for each record, checked not full. Next to it I'm adding a stderr-capturing helper built on GoogleTest's `CaptureStderr` and `GetCapturedStderr`, and a binary file writer to pair with `tl_test_read`. Keeping these in the header is better than copying them into each test file, because every copy would have to get the `full` check and the binary mode right on its own.

The fixture currently keeps separate members for the debug flag, pid and three fixed-size char arrays, and copies the arrays with `memcpy`. Saving five strings in a vector and restoring with `strcpy` and `stoi` is shorter. It only round-trips up to the terminating NUL, but the restored text is what matters. This also removes the `sizeof program` members, which tied the header to those array declarations. After restoring, `program`, `logFileName` and `debugFileName` should each hold exactly the string they held before.

Since the header already includes GoogleTest and the standard headers, I'll note in its opening comment that every test includes it for those. Then the anon, catalogue and name tests can drop their own includes. Checks to carry over: the anon and catalogue tests still pass with `tl_test_rec` records, `find_layout` finds the same entries, and stderr capture and `tl_test_write` round-trip through `tl_test_read`.